The formatting of the configurator app source is out of step with the project's formatter. Many calls and signatures break early, as if for a narrower width than the code uses elsewhere, and at least one return statement runs past the line limit. Running the formatter over this file would rewrite a lot of it, which adds noise to every later change and probably fails any format check. I want this file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file holds the app's frame pieces: taking in device results, the side menu, the central panel, the dialog frame painter, the calibration step and the side menu geometry. The logic is fine. The problem is the layout. Several statements wrap where they don't need to. The signature of take_in_device_results splits its three parameters over two lines even though they fit on one. The AddImageRounded call in side_menu, the long draw_central_page call in central_panel, the shadow colour expression in paint_dialog_frame and the BeginPopupModal flags in calibration_step are all broken at a narrower width than the one the rest of the code seems to follow. The opposite case is in side_menu_geometry, where the SideMenuGeometry return is written on a single line that goes over the limit.

The cause is probably that this code was written or last formatted under an older, narrower column setting, or was edited by hand, while the formatter configuration now uses a wider limit. Either way, the file is not in the state the formatter would leave it. I prefer to bring the code in line with the formatter rather than change the formatter to fit the code, because the configuration is what the rest of the project is measured against.

So I'll run the formatter and keep its output, not hand-edit to taste. That means accepting the forms it picks. Where a call fits, it becomes one line or fills each line to the limit. Where an assignment right-hand side can't stay beside the `=`, it moves to its own indented line, as with the shadow colour `c` and the `open` result of BeginPopupModal. The too-long return in side_menu_geometry gets broken after the opening brace of the SideMenuGeometry initializer. I won't reorder arguments or rename anything. Token order must stay the same, including the argument order of draw_central_page, which has to match its declaration.

The same reflow is needed wherever the header, the page files, the calibration window and a test file were laid out the same way. That covers the create_configurator_app declaration, the trailing comments on the SIDE_MENU_* constants and the SideMenuGeometry fields, the handbrake_page and button_box_page calls, and the three-line text_size helper. Short switch cases also need to become the expanded form the formatter wants. Doing them together keeps the formatter's verdict clean across the whole set instead of leaving some files half done.

There are a few things to check. Trailing comments re-align as a group, so realigning one column can move its neighbours. Those edits are whitespace-only, and their text must stay exact. The comment "painted by paint_dialog_frame" must stay attached to its PushStyleColor line. No macro or string literal should be split. IM_COL32_WHITE and the flag constants should be moved only as whole tokens.

For testing there is nothing new in behaviour to pin down. The build should compile with identical semantics, and the existing tests should pass unchanged, including the side menu geometry and calibration button rectangle tests, which read values this code produces. What matters most is that the formatter, run in check mode over these files, reports no differences afterwards. A whitespace-insensitive comparison of the before and after tokens would confirm that nothing but layout moved.